The name lookup gives each ROM only its single closest source file, or nothing when no source reaches the accept score. Users who want to check a doubtful pick, or choose another one themselves, have nothing to compare it against. The lookup should also be able to return, per ROM, the best N candidates in a fixed ranking order, up to a capped maximum. Exact base-name matches come first in listing order, then the other scored sources by score and listing position. The closest match must stay what it is today, and the search should stay fast.

Today `Find` first asks the index for an exact base-name match and returns it with `kExactMatchScore`. Otherwise it walks the ROM's candidate blocks outward from the ROM's length. A `Leader` struct tracks the best score and source, and its floor is the larger of that score and `kAcceptScore`. A block whose `BestPossibleScore` is under the floor ends the walk. A lane is scored only if `MayReachFloor` passes against the leader's gate. `Offer` and `RaiseFloor` are static helpers that take the struct. All of this is built for one answer. An exact match ends the search, and anything below the accept score is thrown away, so a ranked list cannot be read out of it.

The ranking needs different rules. An exact match does not end the walk, the accept score plays no part, and every source scoring above 0 can be ranked. I could write a second, unpruned scan over all candidates, but that gives up the pruning that makes the search cheap. The same outward walk and bound still hold if the floor becomes "the score of the last of the best `count` so far". A source whose bound or score is below that floor can never enter the top `count`. So I make `WalkOutward` and `ScoreBlock` templates over a collector that supplies `Floor()`, `Gate()` and `Offer()`. `Leader` becomes a class with the old behaviour. A new `Podium` keeps a sorted vector of at most `count` places. `MayReachFloor` then takes just the gate. The gate formula moves into a shared `GateFor`, so both collectors use the same rounding margin.

The podium's floor starts at the smallest denormal, so a score of 0 is never ranked and anything above it is, until the podium is full. After that the floor is the last place's score. Ties with the floor are still offered, and the order decides through `upper_bound` and popping the tail. The order is score descending, then exact before non-exact, then source index. The exact flag matters because with brackets ignored a non-identical name can also score exactly 2. I mark a place exact only when its score is `kExactMatchScore` and its base name equals the trimmed ROM name. `Result` copies the places into `ranked`. The first one is the pick if it is exact or reaches `kAcceptScore`, which should match what `Find` returns.

An empty ROM name is the awkward case. Its group holds only sources with an empty base name, all exact matches, and an empty name scores 0. So I must not prepare `m_rom` for it. In that case I offer every lane directly as `kExactMatchScore`. `PrepareSearch` pulls out the shared part: fetching blocks, counting sources skipped by the index, and preparing the pattern only when the ROM name is non-empty. `Find` keeps its early exact return and its "no blocks means nothing" exit.

Elsewhere, the header declares `FindRanked` with the two collector classes forward-declared. `LookUpNames` calls `FindRanked` when the capped candidate count is nonzero and copies `ranked` into the row's candidates. The literal reference side grows a `RankAll` to test against.

Tests should check three things. `FindRanked`'s pick equals `Find`'s for every ROM. Its `ranked` list equals the first `count` entries of the brute-force ranking, including ties exactly at the floor, several exact matches in listing order, and a bracket-stripped name scoring 2 that must rank after a true exact match. An empty ROM name should return its empty-named sources in order, and `count` of 1 and counts larger than the group should both work.